The pane class carries too much beside drawing its view type. Printing, the caption's names and buttons, and click handling all live directly on it. The printed-page primitives cannot even be exercised without creating a pane and its window. I want printing split out into a part the pane owns, reached through an accessor. The page drawing should be usable on its own. Callers such as the printout and the print test helper should reach printing through that part.

Today CPolyView inherits PrintPage and keeps a PanePrintState holding the device context, the printable rectangle, the diagram transform and the net placement. It also exposes GetPrintedPages, CountPrintPages, PrintPageContent, PrintsWithPageDrawing and EndPrinting as its own members. The caption functions sit on it directly too. As a result, the clipping test has to add a stellation-diagram pane just to call BeginPrintPage and PrintLine. I am moving printing into a member the pane makes with itself, reached via Printing(), rather than leaving it as another base class. The header can then drop the PrintPage include and the NetPage and NetPlacement forward declarations.

Every caller needs to go through Printing(). In CPolyPrintout that means the destructor, OnPreparePrinting, OnPrintPage and OnEndPrinting. The test helper that lists the fitted page's placements also changes, from pane->GetPrintedPages() to pane->Printing().GetPrintedPages(). It still uses ListNth with page - 1 and tolerates a null page. Tests should pin down that a standalone page clips texts, lines, polygons and dots as before. They should also check that nothing is drawn after EndPrintPage, and that GetDC then reports an internal error.